When the exchange dialog copies a hold slot into the input beam, the emittance of each plane is computed from the slot's sigma matrix differently from how a trace computes it. With very large or very small matrix entries the intermediate products go out of range, and the plane wrongly gets emittance 0. The copy should give the same emittances a trace would, including at these extremes.

Today slotToBeamI takes each plane's 2×2 block of SIGI and forms det = s11·s22 − s12². If det is above 0 it sets EMITI to its square root, and otherwise to 0. That fails at both ends of the double range. With entries near 1e200 both products overflow to infinity, their difference is NaN, and the `det > 0.0` test sends the plane to 0 instead of √3·1e200. With entries near 1e-200 the product underflows to 0, so a true emittance of 3e-200 also becomes 0. The formula itself is right; the arithmetic is the problem. I would rather not write a second, range-safe determinant here. twissOfTrace already derives emittances from a sigma matrix for a trace, and it probably gives 0 for a plane without an ellipse and avoids out-of-range products, so I'll call it. I still need to check that it does. It also writes Twiss values, so I pass it a copy of BEAMI, which keeps the slot's own BEAMI. After that, <cmath> is no longer needed in that file.

In the test I add a case with products out of range in each direction. The fixed 1e-14 absolute tolerance cannot check 1e200, and at 3e-200 a wrong 0 would pass it. So the tolerance becomes relative for expectations above 1 in x and for nonzero expectations in y, and stays absolute otherwise.